When the puzzle importer refuses or fails a puzzle, it names the move in question as "move 3 (e2e4)", which is a ply counter plus the raw UCI token from the file. Players and collection authors think in chess notation, so the messages should name moves the way a score sheet does, with the move number, "." or "...", and standard algebraic notation including check signs and disambiguation. An example is "12...Rxa2". The file's own token should appear only where the move cannot be read as a legal move. Readable reasons make it much easier to fix a rejected puzzle.

The position code can already read SAN. `sanToUci` matches a SAN token against the legal UCI moves, and `playedMove` gives the position after a UCI move. Nothing goes the other way. So the proof code can only quote either the ply index or whatever the file contained, which for Lichess CSV input is UCI. I need a `uciToSan` that takes a UCI move, the position before it and that position's legal list. It should return proper SAN. If the move is not in the legal list, it should return the UCI text unchanged, so that an illegal-move message still has something to show.

The SAN itself is straightforward. Castling is a king move of two files, and the destination file, g or otherwise, picks "O-O" or "O-O-O". A pawn move is the destination square, or the origin file plus "x" when the file changes. Testing the file change rather than the target square covers en passant, where the target square is empty. A promotion adds "=" and the upper-cased letter. Any other piece is its letter, an optional "x" when the target square is occupied, and the square.

Disambiguation uses the legal list rather than recomputing piece attacks. Any other legal move with the same destination by the identical piece character is a rival. If no rival shares the file, I add the file. Otherwise, if none shares the rank, I add the rank. Otherwise I add the full square. This follows the SAN rule, and since the list is already legal, pinned pieces drop out automatically.

The check sign needs an attack test on the position after the move, for the side now to move. FenPosition probably has nothing like that, so I'll write a small local function. It finds the king, then looks for knight jumps, an adjacent enemy king, the two enemy pawns diagonally ahead of the king, and sliders along the eight rays (bishop or queen on diagonals, rook or queen on lines). I'll only add "+" and not tell mate apart. Detecting mate would need the legal moves of the next position, which only the engine's board report gives, so the header comment will say so. One edge case is a promotion without a letter: `playedMove` makes a queen there, so the check test stays consistent with how the move is actually played. `std::strchr` needs `<cstring>`.

Elsewhere, PuzzleProof has to keep the current position and its legal moves (`m_here`, `m_legal`) so that a `sanOf` helper can call `uciToSan`. It also needs a `moveName(ply, san)` that computes the full-move number from the starting FEN's fullmove and side to move. For SAN input that fails to parse, the message falls back to the raw token, and so does an illegal UCI token.

Tests should pin down the following:
- Both castlings.
- A pawn capture, en passant, and a promotion with a capture.
- Knight disambiguation by file, by rank, and by full square, the last with three queens.
- A pinned rival that is not counted.
- Checks from a knight, a pawn, a discovered slider and a rook behind a castle.
- A non-legal UCI move returned unchanged.
- `moveName` output for white and for black starts.